On a machine with one processor, palette-translate still holds a big 8-bit uncompressed bitmap whole, and builds the whole output, before anything is written. Only true-colour bitmaps can be read in bands today. Large 8-bit inputs should instead be read, translated and written in bands, so memory stays small. The bytes must match what a normal run produces, whether the palette is drawn, mapped or compacted. A write that fails partway must end the run as a failed call, with its own refusal and status, and must not leave part of a picture behind in the output.

Today, a caller that gives only the file's head plus `read_part` is refused unless `rows_read_in_bands` says the file is a true-colour bitmap. An 8-bit in-place bitmap is otherwise held whole, and `row_cuts_for` cuts its rows into even ranges for the processors. The output goes out in one piece at the end through `write_output`. For a very large 8-bit picture that means the input and the output are both resident at once. On one processor the rows are worked through in order anyway, so they could go in and out a band at a time.

The translation memory gets a `write_part` callback next to `read_part`. Rows are streamed only when both callbacks are present, no tally is wanted, and `rows_streamed` accepts the file for the given processor count. In that case `take_band` holds only the head plus one band of about 1 MiB. A band is whole rows and at least one row, so it stays in cache between its read, its pass and its write. `row_cuts_for` then cuts at band boundaries instead of at processor ranges. I limit this to one processor rather than streaming each processor's range separately. Several threads would need several bands in flight, and the writes would come out of order. Even cuts already serve the parallel case well. Files whose first pixel lies past the head, and true-colour files, are not streamed. They are left to the existing paths.

A failed write needs its own refusal, `write_failed`. Like `out_of_memory` and `read_failed`, it is the caller's fault, not the input's, so `refusal_status` must map it to STATUS_FAILURE. The existing test that checks every refusal's status has to count it among the caller's failures. palette-translate sets `write_part` only for bitmap output and writes the prefix itself afterwards. On failure it truncates the output, because streamed rows are already on disk.

Several edge cases need care. Rows wider than a band must still go one row per band. Widths that are not a multiple of four carry fill bytes. A guessed used-colour count, where the header says zero and the palette is padded with black, can be broken by a pixel in the last band. Bands that were already written then have to be written again, which is why that case should see more writes than bands. Compacting changes the palette after the counts. A full palette is refused after the counts, when some work has already been done. In every one of these cases the result must equal the whole-file run.

For the unit tests I extend `banded_run` with a small options record: whether it streams, how many processors, and which write fails. Its `write_part` collects into a vector at the given offsets. After a successful run the test copies in the prefix, the way palette-translate does. A `striped_eight_bit` builder makes 8-bit pictures of any size and colour count, with an optionally guessed used count and a chosen last pixel. One test compares the streamed bytes with `run_in_memory` for each case above, and checks that `rows_streamed` says yes on one processor and no on two.

A second test covers the failure paths. A read that fails at the first or fifth read gives `read_failed`. A write that fails at the first or second write gives `write_failed`. Two processors with only the head given are refused as `read_failed`. A far pixel offset and a true-colour file are not streamed. In the process-level tests, a run under `taskset` on one core should match the all-processor output. A file-size limit should end the run with status 255, the `_write` failure message, and an empty output file.